When paging through existing bookings on the booking page, nothing tells the user which booking they are looking at or how many exist. The page should show a position indicator like "Buchung 3 von 12" while browsing, and show nothing when the form holds a new booking.

The booking page already builds derived display text, such as the debit and credit totals in totalsText, from its edit fields. The shared AppState reached through context_.state holds bookingShown, bookingPosition and bookingCount. Nothing turns these into text yet, so the user cannot see their position while browsing. I will add a const helper next to totalsText that returns "Buchung N von M". It returns an empty string in three cases: when SpeedButton29 ("Buchen") is enabled, because that means the form is for entering a new booking; when no booking is shown; and when the position is below 1.

I check the button's enabled state instead of adding a new mode flag because the page already uses that state to tell new entry from browsing. The caller still has to put this text into a label and refresh it on navigation. That wiring, and whether bookingCount is kept current, still needs a look. Tests should cover the empty result in each of the three cases and the exact text for a valid position.